When a client tool such as camera-client connects to a service the bus has to start, and that service's program never takes its name, the client sits silently until the bus gives up. By default that takes two minutes. The client then retries as though the failure were temporary, so the person can wait that long several more times. Clients should treat the bus's timeout answer as final, like a missing service file or a failed start. While the bus is still starting the service, the client should say once that it is waiting, so nobody wonders whether it hung.

Today `worthAnotherAttempt(const xpc::Connection&)` returns false when the connection never got a local name, meaning no bus was reached. It also returns false when the invalidation reason starts with ServiceUnknown or with the `Spawn.` family. Everything else counts as worth another try. `org.freedesktop.DBus.Error.TimedOut` falls into that last group. The bus only sends it after its start limit, which defaults to two minutes, so a service whose program starts but never claims its name makes the client wait that long on each attempt. That answer cannot change on a second try, so it belongs with the final answers.

I'll collect the final answers in one table. The test then reads the same whichever answer it checks. I'll also split out an overload that takes `reachedBus` and a reason string, so the decision can be tested without a live connection. Matching needs care. `Spawn.` is a family, so a prefix match is right for it. A bare prefix check on the other names would also catch any longer name that merely begins with them. So a name that doesn't end in '.' has to match whole: the reason is either exactly the name or continues with ':', since `connectAnswered` builds reasons as name, then ": " and the message. The connection-taking overload just forwards to the new one.

For the waiting notice, the connection layer is getting `setConnectWaitHandler(delay, handler)`. It fires once on the connection's queue if the connect call hasn't been answered by `delay` after resume() and the connection hasn't ended. It has to be set before resume(), and only on the client side. On this side I need a delay, the wording, and a helper that installs the handler. Three seconds should be longer than a healthy start but short enough that nobody starts to wonder. The line is "tool: waiting for the bus to start <service>…".

A client that retries makes several connections, and each would otherwise say the line again. So the helper keeps a process-wide atomic flag and uses `exchange(true)` to say it at most once per run. The handler runs on the connection's queue, not the caller's thread, which is why the flag is atomic. The line is built when the handler is installed, from `connection.serviceName()`, so the callback captures only strings and the `say` function. Each tool still needs to call the helper before resume() and decide where `say` writes, probably stderr. That call site needs a look in each client.

The tests should pin down several things. A service program that exits at once, on a private bus with a start limit well past three seconds, produces the notice exactly once. The notice comes before the TimedOut reason. The bus starts the program only once, which shows TimedOut is no longer retried. Separate checks on `worthAnotherAttempt` should cover three cases: a whole name followed by ':' stops retries, a longer name that merely shares the prefix doesn't, and no bus stops them too.